The per-track decode buffer size written into gen1 output files is just the largest single decoded packet. Players that size their audio buffer from this header field may get one too small for smooth playback. Gen1 files should record the same buffer size the other writer records.

Right now encode_gen1_file works out max_decoded for each track as the largest count × channels × 2 over that track's packets. It pushes that number straight into settings.tracks as the track's buffer size. In the other writer, Lm2Writer::finish, I'm routing the same field through a shared helper, track_buffer_bytes, which takes the raw maximum along with the sound's rate and channels. The gen1 path has to do the same so both container generations agree on what a track's buffer needs to hold. I'd rather call the shared helper from encoder/track_buffer.h than inline a gen1-specific formula, because two copies would drift apart.

The inputs are already at hand as sounds[t]->rate and sounds[t]->channels, so the only change is the header include and the wrapped value. The format and id fields stay as they are. One case to watch is a track whose max_decoded is still zero, which probably happens when no packets are produced. The helper should give a sane value there. A test should check that the gen1 track entry equals track_buffer_bytes of the raw maximum, that it matches what Lm2Writer writes for identical audio, and that it is never smaller than the largest packet.